The platform file layer still looks up names on its own. Opening a file for writing first runs a separate status check on the name, and callers that need to know whether a file already existed check its attributes before opening it. The name is therefore resolved twice, and outside the file layer that should be the only place names are resolved. I want every name to go through the file layer, with no extra status checks. Opening for writing should itself report whether it created the file. The name-based attribute, rename and special-file helpers in this layer should go.

Right now `CallOpen` calls `::open` directly unless a hook is installed. `FileOpenWrite` calls `::stat` on the name to detect a FIFO and then opens it. `PathAttributes` also stats the name, and so does `PathHoldsNoSpecialFile` by its description. `TBasicIoWrite::Create` checks `PathAttributes` before `FileOpenWrite` to decide whether the file exists and whether to append, and `MissingDataFile` in the build stamp code uses it to tell a directory apart from a missing file. Each of these looks at the name separately from the open that follows, so the answer can be out of date by the time the open happens. They also bypass the file layer's gate.

My plan is to route `CallOpen` through `GateOpen`, and have the hook replace that call rather than the system call. `FileOpenWrite` will first try an exclusive create. If it succeeds, the file is new, and an optional out-flag reports that. If it gets `EEXIST`, I open an `O_PATH` descriptor and `fstat` it to see what is there. That opens no FIFO and waits on nothing. A directory returns `EISDIR`. A FIFO opens write-only. Anything else opens read-write, falling back to write-only on `EACCES`. Adopted names and errors must leave the flag false.

`TBasicIoWrite::Create` can then pass `!appendAsked` as the truncate argument and learn existence from the flag. It should keep the old system error: `ENOENT` when the file was created, 0 otherwise. `MissingDataFile` needs a gate-based look (`GateLook`) instead. `FileRename` and `PathHoldsNoSpecialFile` are dropped from this header too, so their callers still need a look. `LookAt` should probably go through the shared descriptor-state helper.

The test that covered `PathAttributes` should instead check the new behaviour:
- A first write-open reports that it created the file.
- A reopen without truncation reports it did not create the file and keeps the size.
- A reopen with truncation empties the file.
- A name under a missing folder gives `ENOENT` with the flag false.

The existing delete checks should stay.